The CPU-side frame benchmark covers stages 01 to 04 of the frame driver and the blend of the render view. It does not measure what a scripted client's named frame costs in documents. When a client asks for State, UiList and Screenshot in one frame, the game builds a state document for a busy battle and a capture document that carries it. Neither has a benchmark, so a slowdown in building them would go unnoticed. I want both timed on the same busy battle, and the state document's size and unit count reported alongside the timing.

This benchmark file builds a busy battle with `busy_battle(1800)` and times the view-history blend and the first four frame stages. It has nothing for the capture path. The capture code is changing. `write_answer_data` now passes an answer through raw when `json::is_sorted_value` accepts it, and only re-parses and rewrites it otherwise. The PNG writer forces unfiltered rows. The GPU-side benchmark gains a per-frame capture measurement. On the CPU side I want the two document builders isolated and measured without a GL context, so the documents' share can be tracked on its own.

I'll add two benchmarks. The first, `BM_StateDocumentBusyBattle`, takes `s.view()`, fills `capture::AppStateInputs` with `playing = true` and a pointer to the view, and builds `capture::state_document(in)` once per iteration. It reports the unit count and the byte size as counters, because the time only means something against the document's size. The second, `BM_CaptureDocumentBusyBattle`, builds the state text once outside the loop. Each iteration then assembles `CaptureFacts` with a StateAnswer, a small literal UiListAnswer target list and a ScreenshotAnswer, and calls `capture_document`. I rebuild the facts every iteration because they are moved into the call. That means the vector and string copies are inside the timed loop. This is acceptable since the frame does the same work, but it is worth knowing when reading the numbers.

I'm choosing a hand-written target list over a real `answer_ui_lists` call because this file has no UI, and the list only needs to be a small valid sorted value. Its keys are in ascending order, so it should take the raw pass-through path, just like the state document presumably does. If the benchmark ever drops into the re-parse branch, that would show up as a large jump in time. A test elsewhere should pin down that `state_document` output satisfies `is_sorted_value`, and that unsorted or malformed answer text is still rewritten or becomes null.